The "Flame01" material (the fire picture as colour and its brightness as opacity) can only be had by building the whole flame model. Other code needs the same material on its own, without copying its settings. The material should also stop setting a fixed opacity.

Right now `FlameModel()` builds a `Material3dm` inline. It sets the name "Flame01", ambient, diffuse and specular colours, glossiness, an explicit `Opacity = 100`, and "FLAME.jpg" as both diffuse and opacity map. Then it builds the quad and serialises everything to bytes. Nothing else can get that material without duplicating the values, and copies would drift apart. I'll move the material setup into a function of its own that returns the `Material3dm` and declare it in the header, which then needs the writer header for the type. `FlameModel()` will take a const copy from it, so the bytes it emits stay unchanged apart from the opacity field.

I'm also dropping the explicit `Opacity = 100`, so transparency comes from the opacity map. I still need to check the field's default in the writer, so I know what the file records now. A test should pin down the returned material's name, colours, glossiness and both map names. It should also check that `FlameModel()` still embeds the same material.